The import window carries its own private copies of the small helpers that give a widget an object name and add a named menu action with an optional shortcut. The export, contact list and main printing windows each keep near-identical copies, and the copies have already drifted: some set a tooltip, some skip empty shortcuts. Those object names are what the menus and controls are found by, so they need to be built one consistent way. The import window should use the same shared helpers as the other windows, with its menus unchanged.

Today the anonymous namespace in ImportWindow defines a templated `named` that sets an object name and returns the widget. It also defines `item`, which adds an action to a QMenu, names it and always calls setShortcut with whatever key sequence it gets, including the empty default. buildMenus uses `item` for the File, Edit and Help entries. Only `mnuITFileExit_` keeps the returned action; the Cut/Copy/Paste, User Manual and About entries are fire-and-forget.

The root issue is duplication. The export window's `named` takes an optional tooltip, and the contact list and printing main windows call their helper `action` and only set a shortcut when it is non-empty. I am moving all of these onto the shared widget helpers in one step, rather than tidying each window's private copy. Tidying each copy would leave four copies free to drift again. For this file, that means including the shared NamedControls header, deleting both local helpers, and calling `menuItem` wherever `item` was called. The arguments stay the same: menu, caption, object name, optional QKeySequence.

The behavioural edge is the empty shortcut. The old `item` sets an empty shortcut unconditionally. If the shared `menuItem` skips empty ones, the result on a freshly added action should be identical, since a new action has no shortcut anyway. I still need to check how the shared helper handles it. I also need to confirm that the shared header declares `named` with a signature that the calls in buildControls still compile against. That matters especially if the shared version has a defaulted tooltip argument. In that case an empty tooltip would be set where none was set before, which should be harmless. I should also make sure no name clash appears now that the anonymous namespace only holds `kCsvFilter`.

A test should pin down the object names and shortcuts of the import window's menus after construction. That means mnuITFile, mnuITEdit and mnuITHelp; mnuITFileExit with no shortcut; mnuITEditCut/Copy/Paste with Ctrl+X/C/V; mnuITHelpUM with F1; and mnuITHelpAbout with no shortcut. It should also check that the controls built in buildControls still carry their object names.